The wireless-settings type is named `_WLANINFO`. Names that begin with an underscore and a capital letter are reserved in C++, so the name should become an ordinary one. Two device-item fields also need their meaning documented. The web port's comment should say it holds the port number, while records and replies carry it big-endian. The item should also hold the separator-free MAC text that the dynamic-DNS name uses.

The struct holding the selected camera's wireless settings is called `_WLANINFO`. An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation, so I am renaming it to `WlanInfo`. I am renaming it rather than aliasing it, so the reserved name disappears entirely. Every user must follow: the window's `WLANINFO_` member, `composeSettingsDocument` and `buildXmlSettingsDatagram` with their declarations, the test fixture that holds one, and the tests that aggregate-initialise it with eleven strings. The member order does not change, so those brace initialisers still map field for field. I am also expanding its comment to say each text matches one element of the document's wireless group.

In `TDeviceItem`, `webPort` has no comment stating its byte order. I am noting that it holds the number, while records and replies carry it big-endian. I am also adding `macTextWithoutSeparators`, the "001a2b3c4d5e" form the dynamic-DNS name uses. Code that fills `macText` probably needs to fill it too, and that still needs a look. A test should check that the two forms agree.